When a page taller than the window holds a list that scrolls on its own, a vertical drag or wheel turn that begins on the list always goes to the list, even when the list is already at its end in that direction. The list does not move, and the page under it does not move either. On a page with a short list, a thumb that lands on the list cannot scroll the page. Once the list is at its end and has no pull-to-refresh waiting there, a drag or wheel turn that goes further that way should move the page around it. A list with a header pull (at the top) or a visible footer pull (at the bottom) should keep the gesture.

Today `DragScroll::areaFor(widget)` finds the innermost scroll area that `scrolls()`. A list that is switched off, or that has nothing to scroll and no pull, hands the gesture outward. A scrolling list always claims it, whichever way the gesture goes. Both the drag path in `eventFilter` (once movement passes `kSlop` and the drag is vertical) and `wheel()` use that one answer. A list sitting at its minimum or maximum therefore swallows a gesture it cannot act on. The missing piece is the gesture's direction.

I'll add an overload `areaFor(widget, dy)`. It starts from the innermost area and walks outward through `areaFor(area)`. It returns the first area that can still move that way. With dy > 0 (top coming into sight), that means the bar is above its minimum or the area has a header pull. Otherwise it means the bar is below its maximum or there is a footer that is not hidden. If no area qualifies, it falls back to the innermost one, so the pull and bounce behaviour there stays as it is. dy == 0 keeps the innermost choice.

The drag passes `moved.y()`. In `wheel()`, the lookup has to move after `notches` is read, because the direction comes from `pixels` or, when that is zero, from the angle delta. `PullToRefresh::of` takes a non-const pointer, so the helper needs a const_cast. The header comment should describe the new handoff.

Tests should bring the list to its top or bottom with real drags. Then they should check, for both drag and wheel and with and without a pull at that end, that the list stays at its end. The page offset should move by the drag distance or by three single steps for a wheel notch when there is no pull, and stay put when there is one. Other tests that depended on a short list trapping the gesture probably need a look.